With a random update rule such as Fermi, `--until-settled` probably treats any repeated world state as the end of the run. A repeat means nothing when the next draw can still change the world. In a Fermi world with mixed cooperators and defectors, states repeat long before cooperation actually dies out. A random run should count as settled only once no draw can change the world. With mutation it should never settle. The saved metadata should also say how a run settled, so that an absorbing end can be told apart from a cycle.

As I understand the current code, `--until-settled` detects settling by spotting a world state it has seen before and reporting a cycle with its period. For a deterministic rule that is sound. For Fermi, or any rule that draws at random, a repeated state proves nothing. I expect the von Neumann Fermi world at size 100, seed 1, to hit repeats early, while its cooperators keep dying out and returning until near generation 1480. The run should go on until it is truly absorbed.

The fix I intend is to stop a random rule's run only when the world is absorbing, which the world model can now answer through `isAbsorbing`. Any nonzero mutation rules this out. Cell colours do not count as differences between pairs. Asynchronous imitation of the best with equal scores can still be absorbing even when the world is mixed. Cycle detection stays in use for deterministic rules. The run record needs to carry whether settling was absorbing, and the metadata gets a `settled_by` field that reads "absorbing", "cycle" or null. For an absorbing end, `period` stays null. The stderr summary should mark an absorbing end as well, and I still need to check how the CLI prints its settle message.

The test should pin the long Fermi run. The exit status should be 0 and stderr should contain "(absorbing". Every cell in the saved CSV should hold the same self and other strategy. The JSON should have `"settled_by": "absorbing"` and `"period": null`. A second case loads a world made of a single AllC pair and runs it under Fermi with mutation 0.0001 for 60 generations. That run should end with "not settled by generation 60", which shows that even a uniform world is not an end while mutation can act.